In the auklet trainer, the calls branch of the main menu (M0) does nothing useful. Choosing it only drops the user back at the root menu. The trainer therefore cannot compose and send an individual, group, all-ships or similar call. It also cannot answer a received call, acknowledge one, or browse the received and sent call logs with their information pages. The calls menu should be a real menu tree covering composing (station, category, channel, summary), answering, acknowledging, and the logs, including delete confirmation. Practising DSC calling is the trainer's core purpose.

Today the route table in `MenuScreens::routes()` maps the whole path "M0" to `calls_placeholder`. That function just sets the mask back to "M", so selecting Calls bounces the user to the root menu. Nothing below M0 exists. Any mask path under it either falls through to whatever generic handling the table provides or is unreachable. The fix is to put the real calls tree into the route table and drop the placeholder.

The table already supports two kinds of match. `Match::Whole` pins an exact path, and `Match::Last` keys on the final segment. I use Whole for the fixed menu entries: M0, the compose entries M0A1/M0A3/M0A4/M0A8, the answer list at M0A2 and M0A9, and the logs at M0A6, M0A60/M0A61 and M0A7, plus the RCVDLOG aliases. I use Last for the compose steps TS, PR, CH and SC, and for GETACKCHAN, AREYOUSURE, RECEIVEACK and the info pages. These steps can be pushed on top of several different parent paths, such as a compose step after any call type or an info page opened from a log or from reception, so matching on the last segment lets one handler serve them all. One handler also serves several spellings. RECEIVEINFO and RECEIVE-INFO both go to `info_open`, and the "2" variants go to `call_info_page`. Since RCVLOG-INFO and RCVLOG-INFO2 are distinct segments, exact last-segment matching keeps them apart. The distress entries M0A0 and M0A5 get their own `distress_placeholder` for now, so they no longer bounce to root.

Most of the work lives in other files. The header declares the compose, answer and log handlers along with state for them: the list of the current compose step and the mask it belongs to, the summary's first line, a proposing flag, and which log and index an info page shows. The handlers go in separate sources for calls and logs. The device gets the reception, send, wait-for-acknowledgement and acknowledge screens. I should check that the receive and send screens sit ahead of `menu_screens` in the device's screen table, so those masks are not caught by the menu tree.

Tests should pin down several things. M0 now opens the calls menu instead of returning to "M". Each compose entry leads through TS, PR, CH and SC. The info pages open from both the log and reception paths. AREYOUSURE reaches the delete confirmation. The display tests should add the receive, receive1 and wfa screens at both scales.